Catalogue pictures are vector drawings that are parsed and rendered at runtime, which needs the SVG library loaded in every process that draws one, including the widget extension. We want the catalogue to hold only ready-made PNG bitmaps, produced at build time for 1, 2 and 3 pixels per point as "<name>.png", "<name>@2x.png" and "<name>@3x.png". A picture's size in points should stay as it is now, and drawing should use the bitmap that matches the target resolution. Lookups should still see the folder afresh each time, and runtime should never need the SVG library.

Today `Image::named` checks the name, reads "<name>.svg" from the catalogue folder, and passes the bytes to the lazily opened rsvg library. It parses them from memory with no base location. It takes the intrinsic size in pixels, or the view box when the file has no width and height of its own, and keeps the handle in a `Vector` content. Drawing then renders the document under a mutex every time. So every process that shows a catalogue picture loads librsvg and renders vector data on each draw. In the widget extension, whose drawing has a tight memory budget, that is probably the heaviest part of showing an icon.

The simplest fix within this code would be to rasterise the SVG once at lookup and cache the surface. That still loads librsvg at runtime and still has to guess a resolution. Instead I make the pictures at build time in the three scales and read only PNGs here. That lets me drop the `LazyLibraries.h` include and the rsvg entry from the lazy-library table.

Lookup should stay cheap and should not decode pixels it may never need. So `named` now opens each of the three candidate files and reads only the first 24 bytes. It checks the PNG signature and that the first chunk is IHDR, then reads the big-endian width and height. A file that is missing, too short, not a PNG, or that declares a zero size is skipped. The size in points comes from the smallest bitmap that exists, divided by its scale, so a catalogue with only "@2x" and "@3x" files still reports the right point size. The result is a `Picture` content holding the file path for each scale that was found. If no file yields a positive width and height, the lookup fails as before. The folder is still looked at afresh on every lookup, so the header comment needs to say that instead of claiming pictures are read afresh.

Decoding happens later through `readCatalogueBitmap`. It reads the chosen file and passes it to the photo decoder's `decodeSurface` at size 0, 0, which probably means the image's own size; I should confirm that against the decoder. A file whose header is fine but whose body is corrupt therefore fails only at draw time and returns null. The drawing side has to treat that as nothing drawn. On the drawing side, `Image.cpp` picks the bitmap from the device-space size of the target: the smallest scale with at least as many pixels per point as needed, else the largest. It keeps decoded surfaces in `loaded` and destroys them in `Impl`'s destructor. The shared raster painting moves into `drawSurface`.

There are edge cases to keep in mind. Odd pixel dimensions at @2x or @3x give fractional point sizes, which is acceptable. If the scales disagree in aspect ratio, the smallest one defines the size and the others are stretched to it. An SVG left in the folder is simply ignored now. The build also has to produce the PNGs beside the programs and the extension, which I still need to check.

Tests should pin down several things. A lone "<name>.png" of 40×20 pixels gives a size of 40×20 points, and a lone "@2x" of the same pixels gives 20×10. No matching files, a bad signature, or a zero-size header each give no image. Invalid names are still rejected. Drawing into a context scaled by 2 uses the @2x file when it exists. A scale beyond 3 falls back to the largest file there is.